Opening a help window returns a raw, owning pointer, and every caller must remember either to insert the window into a group or to destroy it. We want the factory to hand back ownership explicitly, so a window can't leak when it is never inserted. The desktop-save test should follow that contract.

Right now openHelpWindow builds the window with new and returns a HelpWindow*. The desktop-save test stores that pointer, asserts it is non-null, and then passes it to Program::desktop->insert. Nothing in the type says who owns the window between those steps. I am changing the factory to return std::unique_ptr<HelpWindow>. The insert calls in the other callers now take unique_ptr and return the raw pointer of the inserted view, so the test can pass the factory result straight into Program::desktop->insert and assert that the returned pointer is non-null.

One edge case is a null result: if the help file cannot be read, insert receives null. I expect it to return null, so the assertion still catches the failure, but that needs a check. The test still has to show that saving the desktop leaves the help window out without printing kDesktopCreateMessage. The other callers need the same conversion: the HelpWindow test fixture keeps the window in owned until it is inserted, and the fuzz harness and showReferenceHelp move it through as well.